The log-space likelihood path and the list of special-purpose laws are each kept by hand, apart from the table of distribution formulas. Today the exponential and Weibull log forms are wired into the likelihood routine by a switch, and the special-purpose laws are a separate case list. Adding a law with a log form, or a law without a density, means editing several places that can drift apart. I want the formula table to be the one place that says which laws have log-space forms and which laws are special. The results for every existing law must stay the same.

Right now LN_LIK_4TNP checks the time bounds. It decides whether the observation is exact (a single time, or t2 equal to t1) or right-censored (t2 infinite). Then it switches on the law. DF_EXPO calls EXPONENTIAL_LN_PDF or EXPONENTIAL_LN_SDF, DF_WEIBULL calls the Weibull pair, and every other law returns false so the caller falls back. IS_SPECIAL_DF is a separate switch naming DF_ATRESIA, DF_BIVNORMAL, DF_FDEPLETE, DF_FAILED, DF_IMMUNE and DF_STERILE. Meanwhile DF_FORMULAS already carries a null PDF for the special-purpose laws, and its field comment says so. That fact is therefore recorded twice.

The fix is to make the table say it once. I'll add two function-pointer fields to DF_FORMULA_REC, one for ln f and one for ln S. Both default to nullptr, so the dozens of four-field entries stay untouched. Only DF_EXPO and DF_WEIBULL fill them in. The pointer type mirrors DF_FN: it takes t, the parameter array and h, writes into ln, and returns whether the form applies. Small L1 and L2 adapters unpack p[0] and p[1], following the existing C and Q templates. LN_LIK_4TNP then picks LN_PDF or LN_SDF from the exact flag and returns false when the pointer is null. I could keep the switch and add cases as laws gain forms, but that is exactly the drift I want to remove. A virtual class per law would be far heavier than the table style the file already uses.

IS_SPECIAL_DF becomes "not DF_UNDEF and the table's PDF is null". The DF_UNDEF check comes first so the table is never indexed with the undefined value. The table shows null PDFs for DF_FAILED and DF_FDEPLETE. I still need to confirm that DF_ATRESIA, DF_BIVNORMAL, DF_IMMUNE and DF_STERILE are also null there. I also need to confirm that no other law has a null PDF, or the derived answer would differ from the old list.

There is one edge I must check. LN_LIK_4TNP now indexes DF_FORMULAS[df] for any df that passes the time checks. Previously an odd value simply fell to the default case. I should look at whether DF_UNDEF can reach this routine and whether it lies inside the table's range. If either is unclear, I'll add the same guard there. A separate point is that the Weibull log functions refuse h == 1. WEIBULL_LN_PDF folds that test into its applicability condition after building the base. WEIBULL_LN_SDF relies on LN_SDF_OF_EXP to refuse it, which happens after the power is already computed. I'll return false for h == 1 at the top of both. The result is the same, but no power is taken for an answer that is thrown away, and the reason is stated where a reader meets it.

Nothing else should need to change for callers. The function signatures stay the same, and the fallback when a form is missing is still a false return.

Tests should pin several things. LN_LIK_4TNP must give the same values as before for exponential and Weibull, in both the exact and censored cases, including the boundary where t2 equals t1. It must return false for a law with a density but no log form. For Weibull it must return false when h == 1, for both the density and the survival form. IS_SPECIAL_DF must be true for exactly the six old laws, false for every other law, and false for DF_UNDEF. Iterating the whole table against the old list is the simplest way to catch any mismatch.